Non-UTF-8 text in old logs is read as Latin-1. In real logs it is usually Windows-1252, so bytes in the 0x80–0x9F range, such as the euro sign at 0x80, come out as control characters. When the text is written to ADIF or shown in a window, it should be read as Windows-1252. A euro in a QTH should come out as a real euro, and the ADIF field length should still count it correctly.

Today utf8Of passes ASCII and well-formed UTF-8 through unchanged. Any other byte string it decodes with QString::fromLatin1. That turns 0x80 into U+0080, a control character, rather than the euro sign that Windows users typed. I want one place to decide how the log's bytes become UTF-8, shared by the ADIF writer and the edit dialog. So utf8Of will hand off to logTextUtf8, which keeps valid UTF-8 as it is and otherwise uses a Windows-1252 decode. That decode should map every byte, including 0x81, which has no Windows-1252 character, so no byte is lost.

The ADIF test should now put a euro byte after the Latin-1 ö in the QTH. The QTH becomes "Köln€", which is 8 bytes of UTF-8, so the tag must read QTH:8 while still counting bytes, not characters. The NAME and COMMENT expectations stay as they are. The test should also keep checking that no _INTL fields appear and that the text reads back correctly.